Receipts print customer names with letters like Vietnamese Đ, Maltese Ħ or Sami ŧ either dropped or wrong, because these letters do not reduce to a plain base letter. They should print as their base letter, so that "Đức Đặng" prints as "Duc Dang".

The name folding behind the receipt strips accents by decomposing each character and keeping its base. Stroked and barred letters such as Đ, đ, Ħ, ħ, Ŧ, ŧ, Ŋ and ƀ have no decomposition, so that route cannot reach a base letter for them. The mapping function tandaPolos already keeps a small table of special cases, among them ı and Ł/ł, so the fix is to add the stroked letters to that table in upper and lower case. A few letters with no clear base, such as ĸ, ɨ and Ƶ, probably get the nearest plain letter. A combined form like ặ should still decompose through the normal path to "a".

The test I add goes in namesPrintInThePrintersPage_data. It uses the row "Đức Đặng đi Ħal ŧ" and expects "Duc Dang di Hal t". That string mixes the table route (Đ, đ, Ħ, ŧ) with the decomposing route (ứ, ặ) in one name, so both routes are checked together.